The message hub lives under the app's UI folder, yet map, search, net, aircraft and decode windows all use it, so these parts pull in the application layer just for message boxes. The hub should sit with the shared widgets so other parts stop depending on the app.

This map-area test file includes "app/ui/message_hub.h" even though it is about the map side. The same include appears in the packet, chat, connect, search, mail, aircraft card and list, and text windows, and in several tests. Having a generic message facility under app/ui makes every feature area look as if it depends on the application layer. Moving the header into widgets/ fixes that. A forwarding header left in app/ui would keep the old layering in place, so I would rather update every include that uses it.

Here the only edit is the include path, plus re-sorting the block alphabetically. That ordering is probably why the aircraft and settings headers move around. Nothing in the test body should change. Other moves run alongside this one (sjis and line_codec into acars, modem_indicators into map), and the build files still need a look for the new locations. A plain build plus the existing map-area tests is enough to confirm that nothing's behaviour shifts.